"Save As…" in the results window checks for overwrites against the wrong file. If I type "keep" and pick the text type, the names go to "keep.txt". If "keep.txt" already exists, it is replaced without any question. If instead a file called plain "keep" exists, I may be asked about that file, which is never touched. Before anything is replaced, I want to be asked about the file that will actually be written, with its ending added. Only a Yes should replace it. When nothing would be replaced, no question should appear.

Today `saveAsClick` takes the path and filter from the save dialog. It works out the type with `saveAsTypeOf` and then builds the real path with `withTypeEnding`. The question about replacing a file is left to `QFileDialog::getSaveFileName` inside `QtDialogs::saveFile`. That dialog only knows the name as typed. It cannot know that "keep" will become "keep.txt", so it asks about the wrong file or about nothing. The ending is decided after the dialog has closed, which is the root of the problem.

I could try to make the dialog add the ending itself, for example with a default suffix. The ending depends on our own `saveAsTypeOf` rules for filter and typed name, though, and I don't want two places deciding it. The cleaner split is this. `QtDialogs::saveFile` passes `QFileDialog::DontConfirmOverwrite`, and the window asks after `withTypeEnding`, once the final path is known. For that the dialogs interface needs a Yes/No `confirm(title, text)`. `QtDialogs` implements it with `QMessageBox::question`, defaulting to No. The scripted test dialogs need a matching `confirm`. It records each question in a `confirmsShown` list and takes answers queued by `answerConfirm`. It fails on an unscripted question, and its destructor complains about answers left unused.

The check goes right after the path is final and before anything else happens. The setting for the last folder must not be stored, and the busy pointer must not be set, when the user says No. I'll count a dangling symlink as existing too. `QFileInfo::exists` follows links, so on its own it would miss one, and writing there would still land on something. The text names the path with native separators, and a No simply returns, leaving the file untouched.

The test should walk through the cases that matter:
- "keep" over "keep.txt": answered No, everything stays "mine"; answered Yes, "keep.txt" gets the names.
- "keep" over a plain "keep": no question is asked, "keep.txt" is written, and "keep" is left alone.
- "keep" with the CSV filter over "keep.txt": no question, because "keep.csv" is the file written.
- "keep.txt" typed with its ending: the question is about that same file.
- "keep.csv" over both "keep.csv" and "keep", using filter 5: one question about "keep.csv". What type filter 5 stands for needs a look at `saveAsTypeOf`; presumably the typed ending decides there.
- A new name with the third filter: it ends up as "new.jsonl" with no question.

In every case the test should check that at most one question is shown and that it starts with the folder path plus "/keep.". It should also check that no error is reported and that every file except the one meant to be written still holds "mine".

One existing test changes. `SavedPeopleAreTheRowsQuilloryCliWritesForTheSameSeed` saves "designed.csv" twice to compare runs. The second save now replaces an existing file, so it must script a Yes before that save. Otherwise the scripted dialogs fail on the unasked-for question.